When a CIF file gives a space group symbol with no origin or axis choice, for example 'F d -3 m' for silicon, and lists operations for the other origin, reading it raises a "$$ Warning". The file is not wrong: a bare symbol names the default setting, and the listed operations say which one is meant. Such files should read cleanly. They should still get an informative note, but no warning.

In cif_group, when the named space group has the same number as the one found from the listed operations but its operations differ, the code pushes a note that starts with "$$ Warning". It says the operations are a given setting of the group, that the symbol names another setting, and that the operations are used. That is right when the symbol states a setting and contradicts the operations. It is too loud for the common case of a symbol with no origin choice, which names the default and leaves the operations to decide. I plan to drop the "$$ Warning: " prefix and keep the rest of the message, with a comment on why. Adding a separate branch that checks whether the symbol carried an origin would be finer. But the same-number test already limits this to a choice of setting, and the operations win either way.

The test builds si2.cif from the operations of "F d -3 m :2" with the bare symbol 'F d -3 m' and one Si site at 0.125. It pins group 227, the exact note text naming settings F d -3 m:2 and F d -3 m:1, no "$$ Warning" in the output, and "atoms per cell Si 8". The last check shows the origin-2 operations really expanded the site.